The document viewer and the embedded bitmap document each keep their own loose page layers. One holds a content object, the other holds a scene, and the scene comes from a global parts factory. Code outside these classes also reaches a separate page_ object for objects and names. Page state is therefore split three ways, each owner wires it up differently, and the global factory lookup is repeated. Both hosts should reach the flowing content, the scene and the objects the same way, through the single page they already own, so that setup, clearing and relayout behave the same in both.

At present TDOCViewer holds a public Content member and a Scene pointer. The pointer is filled from Current<ViewerParts>().MakeScene() in the constructor. Page objects and name counters, however, already live on page_ through page_.Objects() and page_.RestartNames(). TBMPDOC does the same thing with its own names, content_ and a scene_ built from the same factory. The result is that every place that resets or relays a page has to touch three separate things. Both classes also depend on the global viewerparts header only to obtain a scene. I want the page object to own the content layer and the scene alongside the objects, and both hosts to reach them through page_.Content() and page_.Scene().

The obvious alternative is to keep the members and pass them into page_ by reference. That would keep two sources of truth. Keeping the scene as a unique_ptr would also leave the null-dereference and reset semantics in place. Holding both layers inside the page by value, behind reference accessors, removes the factory call and the pointer. I assume the page type builds its scene itself. That needs a look, because MakeScene may do configuration beyond plain construction, and that setup would have to move into the page.

The constructor wiring stays the same in substance. Content gets the canvas and the image, object, block, placement, map, style, link and resource callbacks. The scene gets its size, shares OnGetImage and OnLoadResource with the content, and gets control creation, script stream, event and edit-focus hooks. Only the path to each member changes. TBMPDOC likewise keeps its zero-sized scene, its origin, its no-op OnCreateControl and its forwarding hooks.

The destructor is the delicate case. Today it calls Scene.reset(), which destroys the scene, presumably the controls it made, and its callbacks into the viewer while the viewer is still alive. Once the scene is owned by value inside page_, I can't reset it. I'll call page_.Scene().Clear() inside the same guarded block instead. The scene object then outlives the viewer's own members until page_ is destroyed. I need to check that Clear releases everything the old reset did, and that no scene callback fires after the viewer starts tearing down. ResetDocument and ClearLayers already call Clear on the scene, so that path is exercised.

While touching this I'm renaming a few of the viewer's own fields to the trailing-underscore style: Destroying becomes destroying_, ScrollX becomes scrollX_, and FixWindowSent and FixWindowCount become fixWindowSent_ and fixWindowCount_. The paint, scroll, opener-state, LoadScene and SetContent code in the other viewer files must follow, along with every Content. and Scene-> use. The viewerparts include drops out of both files. I still have to check whether anything else uses ViewerParts::MakeScene and whether the factory can go away.

Tests should pin down a few things. Constructing a viewer and a bitmap document wires the callbacks, so that a link or a page block in loaded markup reaches the host. ResetDocument empties the content, the scene and the objects together. Resizing relays both layers at the new width. Destroying a viewer with a loaded scene neither crashes nor calls back into the viewer.